Every connections backup alert looks the same, whether it reports success or failure, so a completed export or import reads like an error. Exporting with "Include passwords" also gives no hint when the keyring holds none, or only some, of the passwords, and users end up with a backup that silently lacks them. SQLite connections should not count here, since a local file has no password. Success messages should appear as information and failures as warnings. The export summary should say when passwords were missing. The import message about passwords the keyring refused should describe what Vorn really does with them now.

Today every message from the backup code goes through `ConnectionsBackupPrompt::showAlert(messageText, informativeText)`. The prompt never learns whether it is reporting finished work or trouble, so the dialog cannot pick a matching icon. That covers the unreadable or malformed file in `readBackupFile`, the write failure and the "backup complete" box in `exportConnectionsBackupToURL`, and the corrupted-file, save-failed and "import complete" boxes in `importConnectionsBackupFromURL`. I want the caller to state the kind of alert. I'll add a two-value style, information or warning, to the prompt interface and make it the first argument of `showAlert`, so no call site can leave it out. Each call site then picks its value: the two "complete" reports are information and everything else is a warning. Every implementer of the interface has to follow the new signature. That means the real alerts class, which should map the style to the message box icon, and the fake and silent prompts in the tests.

Next is the export with passwords. The loop fetches a password from the keychain for every saved connection, SQLite ones included. Nothing records whether a password came back, so the summary only counts stored connections. I'll limit the keychain lookup to connections a backup can carry, using `backupCanBring`, which I take to be the test for what travels with a backup. A local database file has nothing to look up, so it should not count as a password that was asked for. While looping I count the lookups and the ones that returned nothing.

A small helper builds the extra sentence from those two counts. When nothing is missing it returns an empty string, which also covers an export without passwords and one with only SQLite connections, because both counts stay zero. When every lookup came back empty, one sentence says the keyring held none, so the backup holds none. Otherwise `counted` produces the singular or plural "stored without one" sentence. The all-missing check has to come before the partial case, or a single connection with no password would get the partial wording. I prefix the all-missing sentence with a space by hand. `importReport` appends `counted` output directly, which suggests `counted` already supplies its leading space, but I should confirm that so the sentences don't run together.

The import's note on refused passwords currently says Vorn will ask for them on connect. The updated tests expect the password to remain readable after the keyring refuses it, which suggests other code now keeps it for the session. So the text becomes: Vorn keeps them until you quit, and after that asks for them when you connect. I'll also reflow the `importReport` first line; its text stays the same.

For tests, I'll run export cases over two server connections and one SQLite connection: passwords not requested, both stored, none stored, and one of two stored. Each must produce exactly one alert in the information style. The informative text must be the plain summary with three connections stored, or that summary plus the correct sentence. The SQLite entry must never count as missing.

The import test gets the new wording, and the alerts class test checks that each style shows its icon with a single OK button.